Two files each define their own private helper that dumps JSON as one line, with any byte that is not UTF-8 shown as U+FFFD. The server's copy and the panel session's copy can drift apart. The server's state and event responses should use the panel code's single shared rule for turning JSON into text.

The server file has a `dumped` helper in its anonymous namespace. It calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. The `/api/state` handler and the `/api/events` stream both use it. The panel session code has the same helper under the same name, used for the child's answer lines. Two identical private copies mean a change to how bytes that are not UTF-8 are handled would have to be made twice. The panel side is now exposing `jsonText` through its header, with a comment about U+FFFD. So the server should drop its local `dumped` and call `jsonText` instead. Keeping a thin local wrapper would just bring the duplicate back.

The behaviour must stay byte-for-byte the same: compact output, no ASCII escaping, and replacement of invalid UTF-8. The server file probably already includes the panel header, because it uses `panel.state`. I still need to check that, and to confirm that nothing else in this file calls `dumped`. A test should send a state with an invalid UTF-8 byte through `/api/state` and check that it comes back as U+FFFD. It should also check that an `/api/events` event is "data: " followed by a single line and a blank line.